The Info.plist parser and the update feed reader run a byte-level look over outside XML before Qt's reader parses it. That look assumes markup is written in ASCII bytes. A document that declares EBCDIC, UTF-7 or a similar encoding can get past it. Such input should be refused, and the documented refusal rules should say so.

Today parseInfoPlist's comment lists the refusals: too many bytes, too deep, too many attributes, a NUL byte, or a document type with declarations. The prescan that enforces the attribute and internal-subset limits reads markup as ASCII bytes. Qt's reader decodes the rest of the document by the declared encoding. In IBM037 or UTF-7, the `<`, quotes and attribute names the look counts are not the bytes it scans for. So a feed or plist in that encoding with 110,000 attributes, or an ATTLIST-laden subset, could reach the reader's slow quadratic comparisons. I could try to decode before scanning, but an allow-list of encodings whose markup is ASCII is simpler and closes the gap. Those are UTF-8, US-ASCII and ISO-8859-1.

The prescan gains an encoding fault. The appcast gets its own message for it, and its internal-subset message is reworded. This header comment names the new refusal. Tests should use IBM037 and UTF-7 and check cases past each bound and also within every bound, all refused. They should also confirm that ISO-8859-1 with a Latin-1 byte still reads, and that a missing declaration still reads.